The side panel's group box titles and labels come from a global "current language" setting. The same is true of the command bar's menus, items and tooltips, the load and save messages, and the language code written into saved files. The language should be chosen once, when each part is built, so that the parts can be made and tested in a given language without relying on global state.

Right now CSidePanel::SetCaptions resolves each caption through a file-local helper, Text, which calls texts::CaptionText with only the text. The language therefore comes from some implicit global. The command bar, the file loader and the image writer do the same: they call SelectText or CurrentLanguage with no language argument. I want each component to receive its language and keep it. So CSidePanel's constructor gains a UiLanguage parameter, stored as a const member language_. SetCaptions then builds its strings with a local lambda that passes language_ to CaptionText, and the free helper goes away. A lambda that captures this fits better than a namespace-scope function with an extra argument, because every call in SetCaptions uses the same language.

The member is declared before controls_, so language_ comes first in the initializer list to match the declaration order. Callers that construct CSidePanel have to be updated to pass the language; that still needs a look. A test should build the panel in two different languages and check that the group titles and labels follow the language given to the constructor. It should also check that SetCaptions still clears the fiber values.